When the PBX greets late, after the log-in has given up waiting, the program still says "BYE" on the way out. The PBX takes that line for an access code and refuses it, which counts as a wrong password. A failed log-in that never got a greeting should leave the PBX's count untouched and still hang up the modem.

Today logOff reopens the port if needed and always calls endSession, so the PBX gets "BYE" whether or not the log-in ever got its greeting. If the greeting is only delayed, the PBX answers that line as the access code and counts a wrong password. I'll set a pastGreeting_ flag in openAndLogIn, raise it in loginDialogue right after the password is sent, and let logOff call endSession only when the flag is set. The port still has to be reopened for a modem link, so the escape and ATH0 hang it up. In the command state the PBX hears no line. With no modem and no farewell there is nothing to send, so there is no reason to reopen the port. The silent and short-greeting cases now expect no bye either.

To test this, the simulator needs a configurable greeting delay: a greetingDelayMs setting and a --greeting-delay option. A simulator test should pin the timing down. A line ending at the start wakes the PBX with a 4000 ms delay, so nothing has arrived by 3999 ms. A "BYE" sent before the greeting draws the greeting plus "Password not valid" at 4000 ms and one wrong password. If the line is dropped before the greeting, the greeting never comes. The log-in tests should add a late-greeting row, and a modem test should check that the modem hangs up with no BYE and wrongPasswords still zero.